Opening a large JPEG costs far more time and memory than it needs to. The whole photo is decoded at full size even when only a smaller picture is wanted. Failures are also reported too vaguely. A folder, a pipe or a device, a file the user may not read, and a real read error all come out as the same "cannot be read" message. A TIFF in a variant the program does not handle is reported as damaged. I want large JPEGs to open quickly and with little memory, showing what they showed before, and I want each failure to get its own message.

Today the imaging header lists one `DecodeError::Unreadable` reason for two different cases: "not a regular file" and "cannot be read". In `openError`, everything other than ENOENT and ENOTDIR turns into Unreadable, so a user who lacks permission sees the same text as someone who picked a socket. I am splitting that into PermissionDenied for EACCES and EPERM, NotAFile when the file source reports it is not regular or the open fails with ENXIO (a socket), and Unreadable for the remaining input and output errors. A header that reads fine but names a variant the decoder lacks, such as a TIFF bit depth, should say Unsupported rather than Damaged. That needs the header reader to flag it, and `readAllowedHeader` should check that flag before it checks the size limits. `describeDecodeError` needs a text for each new reason.

For size, libjpeg can already decode at 1/2, 1/4 or 1/8 scale, at a fraction of the time and memory. I will add a size-aware decode that takes the upright size it wants and picks the largest reduction whose stored sides still cover it. Because orientations 5 and above swap width and height, the wanted size has to be swapped before comparing. Formats other than JPEG, and sizes that no reduction covers, decode at full size. I am choosing this over a full decode followed by shrinking because the full decode is exactly the cost I am trying to avoid.

Callers then need the image at an exact size. A `resizeImage` that matches `toPremultipliedRGBA` pixel for pixel means the result looks the same no matter which path produced it. It uses area averaging when shrinking, premultiplies to average where there is alpha, then goes back to straight colour so that our own premultiplication recovers the same values. It must return the input unchanged when the size already matches, and return empty when memory runs out or the size is out of limits.

Elsewhere, the engines get overloads that take a decoded Mat, so the photo is decoded once and no longer written out as a PNG working copy that the engines and the document each decode again. Tests should check that the reduced path shows the same layer pixels, matte and trimap within decode rounding. They should also check that a damaged header and a body cut short are both refused with a "damaged" error while the open photo stays.